Some of the test code in this VFE service suite doesn't match the formatting style the project enforces. One-line `if` statements put their braced body on the same line. The same kind of drift shows up across other sources. Bring the file into line with the formatter so that a formatting check passes and later diffs carry only real changes.

Two places in this test file put a whole braced `if` body on one line. One is in the `Reach` helper of `StateMatrix`, where the `From::Suspended` branch asserts that `service_->Suspend()` returns `PVL_OK`. The other is in `ConfigurersNeedAnInitializedService`, where a configurer obtained via `GetConfigurer(ZUEUID_CONFIG_VIDEO, ...)` is expected to fail `Configure()`. The formatter configuration probably does not allow short blocks on a single line, so it wants each body on its own line. The neighbouring `From::Running` branch is already written that way, so the new form also matches it.

This is purely about layout. The conditions, the assertions and the order they run in all stay the same, so the tests pin down exactly what they did before and nothing new needs testing. Reformatting by hand would risk slight mismatches, so I'd run the formatter over the tree instead. That is also why several other sources pick up similar whitespace-only changes in the same pass. I'll run the suite afterwards to confirm it still builds and behaves the same.